A shape or table cell whose own line says `<a:noFill/>` still gets an outline today. The parser drops the noFill, so resolution falls back to the theme's style line, or keeps a bare border present. An explicit "no line" should mean no line is drawn, whatever the style reference says.

Right now `parse_line` only reads width, dash and colour. `<a:ln><a:noFill/></a:ln>` therefore parses to an empty `Line{}`, which can't be told apart from a line written with no attributes at all. Resolution treats an empty own line as "fall back to the style reference". For table borders, a bare `Line{}` stays a present, default border. So noFill is silently lost. I'll add a `no_fill` flag to `Line`, set it when the parser meets a `noFill` child, and have resolution return no line when it's set. That takes priority over both the style reference and the own width. Keeping width alongside the flag is harmless; parsing `<a:lnL w="12700"><a:noFill/></a:lnL>` keeps both.

Existing expectations change with this. The parse test for `<a:ln><a:noFill/></a:ln>` now expects the flag, and the theme line-style list's third entry gains it too. Tests should pin down three things. First, an own noFill line with a style ref resolves to nullopt. Second, a table cell's noFill bottom border resolves to nullopt. Third, a bare `Line{}` border still resolves to a present default line.